Today one collect_media call bounds only the bytes it writes. It does not bound the work it does to get them. Member content that is inflated but never written still costs its full size every time: duplicates, videos and other files all count here. An archive whose central directory points many entries at one large deflated member can therefore make an ingest inflate far more than it ever writes. Loose photo files are also read whole, with no bound on their size.

I want every ingest to be bounded in all it inflates and in every loose file it reads. Anything over a bound should be counted as skipped. Giving the same archive twice must still count the second copy as duplicates. The free-space check also needs to be controllable from tests.

ExtractLimits now holds three bounds: member_bytes for one member in memory, total_bytes for everything written in one call, and keep_free_bytes for space left on the disk being written to. ExtractSession tracks only extracted_bytes. So a member that is inflated and then dropped as a duplicate, video or other file is charged to nothing. That is the gap the shared-local-header archives exploit. Loose photos have no size bound of their own at all.

I could charge inflation against total_bytes, but that would break a reasonable input. If an archive is given twice, the second pass inflates the same content again and would exhaust the budget before it could be counted as duplicates. So I add a separate inflated budget set at twice the extracted cap, with its own running counter in the session. I also add a per-file cap for loose photos at 1 GiB, the same as the member cap. Free space becomes an injectable query that returns an optional count, where empty means unknown. If no query is given, the file system is asked, as it is today. The new fields get default initializers, and so does next_name_number. The existing tests build ExtractLimits positionally, so they have to move to designated initializers, which also states more clearly which bound each case changes.

Tests should pin down several things. Entries sharing one local header should be read once and counted the way that member was counted: photos as duplicates after the first, videos and text once per entry, and an entry named as a folder should not disturb this. Giving a folder, file, archive or linked folder twice should count every repeat as a duplicate. A sparse multi-GiB file behind a TIFF or PNG header should be rejected by its header and size before it is read whole. Reading it whole here probably means watching allocations.